When the parameterized withdrawal sign-in test fails, the failure output does not say which withdrawal case broke; it only shows opaque parameter bytes. The report also keeps no record of how long sign-out actually took. We want readable case names and the measured latency recorded, so regressions are easier to diagnose and track.

The test is parameterized over Withdrawal, a struct holding a name and a password among its fields. With no printer for it, googletest falls back to dumping raw bytes when it reports a failing parameter. That tells us nothing about which case failed. The simplest fix is a PrintTo overload for Withdrawal in the same anonymous namespace, so argument-dependent lookup finds it. It should print only w.name. Printing the password field would leak a credential into logs and adds nothing useful.

Separately, the test measures signedOut minus withdrawn and only asserts that it stays within kWithin. When the test passes we lose the actual figure, and when it times out we see it only in the failure message. I will call RecordProperty with the elapsed milliseconds, cast to int, before the EXPECT_LE check, so the value lands in the XML report whether the test passes or fails. Checking that the property shows up in the report output is enough to confirm it works.